The VCD export carries its own copy of the "write to a temporary file beside it, sync, then rename" routine instead of using the shared file writer. The two copies already differ in how they treat links and odd files. The export's copy also bypasses the writer's simulated full disk and failing fsync, so a full disk during export cannot be tested. The export should go through the shared writer while still streaming its text rather than building it all in memory. Its specific German messages (a folder, a missing folder, a full disk) must stay.

Today `WriteFileSafely` takes one finished buffer. `CheckFile` decides whether the path is missing, regular, or refused, and on refusal gives only a German reason string. The `WriteResult` carries just the outcome and a "<path>: <reason>" text. The VCD writer cannot use this. It emits its text through `Out`, which flushes one-megabyte chunks to a sink, and a long capture should not have to exist in memory as a whole. So it repeats lstat-like checks, mkstemp, fchmod, fsync, rename and directory handling by hand, calling `::write` directly. That direct call is why the test hook for free bytes and fsync errors never reaches it.

The fix I want is a second `WriteFileSafely` that takes a producer. The producer receives a sink of type `bool(const char*, size_t)`, the same shape `Out` already uses. Each platform's write loop moves into a lambda that becomes that sink: POSIX keeps `writeSome`, so the test hook applies, and Windows keeps its capped `WriteFile` chunks. The sink returns false once an error is recorded, and because the loop checks the error first, later calls write nothing. The buffer overload then collapses into a one-line wrapper around the producer form, placed outside the platform `#ifdef` so both sides share it. I considered having the producer hand back a string or a vector. That would be simpler, but it brings back the whole-file-in-memory cost that streaming exists to avoid.

The VCD writer needs more than text to keep its messages. It distinguishes "das ist ein Ordner" from "das ist keine gewöhnliche Datei", and a missing folder or full disk from other errors. So `FileCheck` gets a `Refusal` kind (Folder, DanglingLink, NotRegular, Unreachable) plus an errno `code`, and `WriteResult` carries both through. Small `refuse`, `accept`, `refused` and `failed` helpers keep the many return sites readable now that there are more fields to fill. On POSIX, an lstat failure other than ENOENT becomes Unreachable with its errno. A folder, or a link to one, becomes Folder. A link whose canonical target cannot be resolved or stat'ed becomes DanglingLink. On Windows, `code` stays 0 and the message text is `lastError()`. Windows `CheckFile` also changes: a link with no target and a link to a non-regular file were one case, and they now split into DanglingLink and Folder/NotRegular.

Some edge cases need care. When a write fails partway, the producer may keep calling the sink, and it must stay cheap and harmless until the producer returns. After that, the existing fchmod, sync, close and rename steps run only if `error` is still zero, and the temp file is unlinked otherwise. On Windows, `n` from `WriteFile` is subtracted from `size` after every call, failed or not, and it is never more than the chunk, so `size` cannot underflow. A zero-byte producer should still create an empty file and replace the old one, as the old empty buffer did.

Elsewhere, the VCD writer drops its POSIX includes and its hand-rolled routine. `Out` holds a `const FileSink&` instead of owning a `std::function`, so `VcdText` must keep its sink alive in a named local. `WriteVcd` must probably map `refusal` and `code` back onto its existing German phrases, and that mapping still needs a look. The header needs `<functional>` and the `FileSink` alias.

The tests should pin down several things. The logic analyzer's unwritable-path cases should gain a full-disk row over an existing `alt.vcd`. It should check that the message reads "der Datenträger ist voll" and that the old content stays byte for byte. The existing folder, fifo, link-to-fifo and missing-folder rows must keep their messages. For the writer itself, tests should check each `Refusal` value and that `code` carries ENOSPC or the fsync errno from the hook. They should also check that a producer writing in several pieces yields the same file as the buffer overload.